The falling block's routines in bank $C2 now have translated versions, but the dispatch-table test does not know about them yet. Its expected index has to cover the block's entry points: the front states (the ones in the $C2:DF40–$C2:DFD8 range) and three tail states near $C2:E0BD–$C2:E0CF. Each of these should be expected in the table exactly once and with only the M1X1 variant. Otherwise the completeness check either fails on routines that are legitimately translated, or never confirms that they are registered under the right mode.

The test builds its expected view of the dispatch table from several index lists. It matches the player's entries by address with explicit variants. Addresses in kPiece05Index map to kOnlyM1X1. A few addresses are listed as having no variant. The indexed() lookup walks these lists in order, and TableHoldsEachTranslatedRoutineWithExactlyItsVariantsSorted expects each listed address to occur in the table exactly once. The falling block's routines appear in none of these lists. Once they are translated and land in the table, the test treats them as unexpected, or at least never checks them.

The first seven addresses are $C2:DF40, DF4B, DF7F, DF8F, DFB6, DFC1 and DFD8. They extend the ascending run that kPiece05Index already covers in the $C2:D… and $C2:DC… range, so I am appending them to that list rather than creating another. The last three, $C2:E0BD, E0C8 and E0CF, are the tail states. The comment calls them the first index of subsystem 11, which is a separate grouping, so they get their own kStageHazardIndex list. That list will grow as more of the subsystem is translated. I could have added all ten to kPiece05Index, but that would blur the subsystem boundary the comments keep. A generic variant table keyed by address would also work, but it is heavier than this file's pattern needs.

All ten are M1X1 only, so indexed() returns &kOnlyM1X1 for a hazard hit, checked after kPiece05Index and before kEntriesWithoutVariant. The existence test then needs a loop asserting that each hazard address occurs in the table exactly once, matching the loops for the other lists. The behaviour itself is pinned down elsewhere: the new falling-block test pokes the guest code from $C2:DF40 to $C2:E168 and exercises states like the fall count and crush heights. This file only has to pin down that the table holds exactly these entries with exactly the M1X1 variant.